Tests read a stored item body back through a separate loader in mItemBody, not through the path the editors use to show it. They can pass while the screen shows something else. Tests should check stored bodies as the editor really shows them. The marker check's name should also say plainly what it tests.

Right now storedText in this grid-view fixture builds a QTextDocument and calls mItemBody::fLoadIntoDocument on column 10 of the item row. That loader copies what ItemEditor does when it shows a row, so the two can drift apart. I plan to drop fLoadIntoDocument from mItemBody. The store test support then gets helpers that run the real editor: a DocumentItemFields in the main-window style, an ItemEditor, and sShowRow on a row that carries the stored data. Here storedText becomes a single call to storetest::shownBodyText. The other test files that used the loader and still need the kind switch to fClassify.

I am also renaming fIsEncryptedText to fBeginsWithEncryptedMarker. It only looks at the first 12 characters, and the header comment already calls it the wider test next to fEncryptedPayload and fIsEncryptedForm. The assertion after the main window saves should still show that the stored text begins with the marker, that the grid's text matches it, and that the main window's text stays read-only.